The native core's sources all sit in one flat `src/` folder, and the command tests include helpers from `tests/core`. The type that holds the opened traces is called `AppState`, which says nothing about what it holds. The sources should be split into core, support and shell areas, and the test helpers gathered in one place, so that each part's role is plain and shared test code is easy to find. Behaviour must not change.

The commands test includes `src/commands.h` and `tests/core/test_support.h`. It lives in `namespace traceloom`, and its fixture builds an `AppState state_{log_}`. I am moving the command code into a core subfolder under the `traceloom::core` namespace and renaming `AppState` to `OpenedTraces`, so this test has to follow. It should include the new core header and live in `traceloom::core`, which keeps unqualified names like `run_command` resolving. The fixture member becomes an `OpenedTraces`. The SOR-building helper appears to be split out of test_support into its own `sor_builder.h` under `tests/helpers`, so the test probably needs both headers. I still need to check which of them each test really uses.

Other places need the same update. The memory-limit test and the benchmarks must qualify `traceloom::core::kMaxTraceFileBytes` and `run_command`. The shell's Bridge now takes `core::OpenedTraces&` and Shell holds a `core::OpenedTraces`, and support headers such as `exception_text.h` and `json_text.h` move under `src/support`. The test cases themselves stay the same. The existing match table and the record-reply ordering check already pin the behaviour, and they should pass unchanged.